The balance checks for armour and weapons find the rows an item's type applies to by scanning whole tables or by passing per-call predicates. Each caller selects rows in its own way. Row selection by key should be one shared, indexed operation on the table that returns rows in their original order. The verdicts must not change.

At present this header offers `for_rows_of`, a template that walks every row and calls back on the ones whose key column equals the key. It also declares `check_single_bonuses`, which takes a `std::function` predicate on the key. As a result, balarm calls it with a lambda comparing against `type`, balwea calls it with a lambda for the two-handed "1" set, and balwea's weighted-sum loop repeats that test inline. The selection logic is spread out, and every check rescans the table. I want the table to index its rows by key once and hand out spans. `check_single_bonuses` should then take `std::span<const int>` rows, which also drops the `<functional>` include.

Order matters, because the last failing row sets the verdict. The index therefore has to keep rows in ascending row order. A missing key must yield an empty span. Callers change from callbacks to range-for, and `return` inside the old lambda in `check_band_caps` becomes `continue`. A test should compare each key's indexed rows against a plain scan, check that absent keys give empty spans, and check that `all_rows` covers every row.